In the table-open dialog, using the keyboard does not work as well as using the mouse. Moving through the file list with the arrow keys should put the highlighted table's name into the name field and enable Print, just as clicking does. Pressing Return on a folder in the directory tree should open it and list its tables. Returning to its parent should work the same way. Keyboard-only users need both.

The existing selection tests all drive the file list through ClickEntry. So the behaviour that fills the edit and enables print is checked only for mouse clicks. It is probably wired to a click signal rather than to the list's current-item change, which would leave arrow-key moves ignored. The directory tree likewise probably responds to a mouse gesture and not to item activation, so Return on a folder does nothing. I would rather follow current-item changes and the tree's activation signal than add key-event filters. The signals cover mouse and keyboard alike, so they keep one path. I still need to check that the control-click case, where the current entry is left unselected and the mask goes back into the edit, still behaves with a current-item hook, since current and selected can differ there.

One edge case matters: a folder named sub.db looks like a table by its extension. It must be treated as a directory, and its (empty) list must show no entries. The tests should pin down four things. Pressing Down from CUST.DB puts "orders.dbf" in the edit and enables print. Return on sub.db makes Directory() equal tables plus "/sub.db" and leaves the list empty. The parent "tables" item appears in the tree above it. Return on that parent restores Directory() to tables and lists exactly CUST.DB and orders.dbf.